Loading an XML document from a path that names a FIFO hangs: the loader blocks waiting for a writer. It should fail the same way a missing file or a folder does: `load` returns false, the document stays empty, and nothing waits.

Today `ParseFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `xmlCtxtReadFd`. For a named pipe, `open` itself blocks until some writer appears, so `DOMDocument::load` never returns. Devices behave similarly. A folder probably already fails somewhere in the read, but only by luck.

I'll open with `O_NONBLOCK` so the open of a FIFO returns at once. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`, closing the fd and returning nullptr before any read. Checking after opening, rather than calling `stat` on the path first, avoids a gap where the path is swapped between the check and the open. The non-blocking flag only matters for the open here, since regular files ignore it on reads.

The existing failure test gets a FIFO created with `mkfifo` in the scratch folder. It asserts that the FIFO is created and that `load` returns false. If `load` hung instead, the test would hang, which would show the bug plainly.